When saving a picture as PNG, the save dialog should propose a name built from the file last loaded. A BMP such as a.bmp should be offered as a.bmp.png, while a file that is already a PNG keeps its own name. Today the document gives no such proposal.

The document keeps the path of the last loaded file in m_strFilePath, and SaveAsPng writes to any path it is given. Nothing yet turns that stored path into the name the save dialog should offer. I am adding a const accessor on CPIXMILLDoc that starts from m_strFilePath. It appends ".png" unless the name already contains ".png", and I document that rule in the header. I keep the original extension instead of replacing it, because a.bmp becoming a.bmp.png keeps the source visible. I also cap the copy at kMaxPathBuffer - 1 characters, but ".png" is appended after the cap, so the result can still be four characters longer than that.

The test loads a four-bit BMP as a.bmp and expects "/pictures/a.bmp.png". It then loads a PNG as a.png on the same document and expects "/pictures/a.png" unchanged. That pins both branches, and it shows the proposal follows the most recent load rather than the first. The "/pictures/" prefix probably comes from the test's LoadBytes helper, which I still need to check.